When a 16-bit picture is saved as WIF, the "Significant Bits" slider always starts at 8, whatever the picture actually holds. A 12-bit image therefore gets saved with too few bits unless the user notices, and its brighter samples are cut. The slider should start at the picture's real bit depth.

Right now the WifSaveOptionsDialog constructor takes only `sixteenBit`, `enableViewAfter`, `startQuality` and the parent. In the sixteen-bit variant it hard-codes the bits slider to 8 and the label to "8". The caller, AskWifSaveOptions, knows the image's `sampleBits` but has no way to hand it to the dialog. I'll add a `startBits` parameter defaulting to 8, placed before `parent`, so that existing callers relying on the defaults still start at 8. The dialog will clamp it to 8..16 the same way quality is clamped. The label will be set from the slider's value, so the two can't disagree.

Because `parent` moves, every caller that passes a parent positionally has to change. AskWifSaveOptions passes `sampleBits` when it lies in 8..16 and falls back to 16 otherwise; cutting too few bits loses nothing. The test should build a dialog with 12 bits and check both `Options().significantBits` and the label text.